When a document is read, or plaintext is handed to the RTF or plain-text decoders, the decrypted bytes should not linger in memory after the caller has wiped its own buffer. The decoding entry points should read the caller's bytes in place, so a wipe by the caller leaves no copy behind.

Today decodePlainText, StreamIn, readRtf and looksLikeRtf all take a const QByteArray reference. That signature nudges callers toward holding a QByteArray. A caller that has its bytes in some other form probably ends up building a temporary QByteArray just to make the call, and that temporary's buffer is a second copy of the plaintext that nobody wipes. Taking a QByteArrayView instead lets the functions read exactly the memory the caller owns and will wipe. Inside decodePlainText the code already builds a QByteArrayView from the array and works through it, so the body barely changes: the parameter simply becomes that view.

The callers move with it. In ReadDocumentFile and WriteDocumentFile the file bytes now sit in a SecretByteArray, which replaces the old WipeOnExit helpers, and its value is what gets passed. I still need to check whether anything inside the reader or decoder copies the view into a QByteArray. A test should confirm that decoding from a view gives the same text, the same detected line end and the same encoding as before, including for empty input and input that starts with a BOM.